Pressing 0 in the investment menu with enough money only prints "Casting curses is not available yet." Rulers should be able to pay to curse another ruler from that menu. The caster's record and the victim's should be saved together, so that neither save overwrites changes the other caller made in the meantime. The investment tests need to match.

At present DoInvestmentPhase takes only a TVarkandPlayer. OfferCurse checks the money against CurCostValue() and then calls DoCurseUser(P), which so far only prints the "not available" notice. A real curse has to load the victim from the players directory and save both rulers at once. That needs two things the phase lacks: the base the caller's record was last saved from, and the game's directories. I considered passing just the player plus the players and data directories, which is what DoBattleMenu used to take. That would leave the caller's save unaware of its base, so I pass a TPlayerRecord and a TGameDirs instead, the same pair DoBattleMenu now takes. In the year loop the record is built from V.P and V.Base through a small WithRecord wrapper, and the results are copied back afterwards. V.Base has to be refreshed after every SaveStamped so that it always tracks the last save. DirsOf swaps in V.PlayersDir.

For the tests, the menu-loop test now builds a TPlayerRecord and binds p to r.P, then calls DoInvestmentPhase(r, Session.GameDirs()). The curse test should pin down three things: with exactly 25000 the "You need at least" message does not appear, the curse dialogue heading "--- Curse Another Varkand ---" does appear, and with no target chosen and Return typed the money is still 25000.